Several GUI test suites each build their own main window the same way: a temporary folder, a per-test config location, a scripted prompter, a 1024x768 shown frame, and a load-and-wait loop for the sample server log. The copies have drifted, and they wait for loads in different ways. I want one shared setup and one wait-for-load helper, so the chart window tests and the others stay consistent and shorter.

Today the chart window test sets itself up. It makes a QTemporaryDir, points XDG_CONFIG_HOME into it, and builds a MainFrame around its own ScriptedPrompter. It resizes the frame to 1024x768, shows it, and loads the server-ffa-ctf sample. Then it spins processEvents in 50 ms slices while Busy() is true and finally asserts that dataAvailable is set. The variable dialog, printing and GUI tests repeat nearly the same members and SetUp. The last three wait on a QSignalSpy of workFinished with a 60000 ms limit instead. Not all of them resize the frame or set XDG_CONFIG_HOME, and each defines its own kServerSample. I am moving all of this into a shared MainFrameFixture base that owns m_folder, m_start, m_prompter and m_frame. It offers LoadAndWait, built on a free WaitForWork that takes only the spy. The desktop start tests, which make their own frames, can use that WaitForWork as well.

For the chart test, SetUp calls the base SetUp first, then asserts LoadAndWait({kServerSample}), then shows screen 2. The wait now reports the workFinished result instead of polling Busy and then checking dataAvailable. I should make sure a successful load still leaves data available for the chart. ChartWindowTest keeps using m_frame through the base. The existing chart tests should pass unchanged, and that is enough to show the shared setup behaves like the old one.